The terminal grid does not remember whether a row ended because the text ran past the right edge (a soft wrap) or because of an explicit line break. As a result, copying a row out, restoring it, or sending it to scrollback loses that distinction. Selection, copy and any later reflow on resize cannot tell where one logical line continues onto the next. Each grid row should carry a wrapped state. That state should survive copy and restore and a resize that keeps the row's full width. It should be dropped whenever the row's tail is cleared or cut off.

Right now the grid keeps one per-storage-row attribute, m_doubleWidth, as a std::vector<bool>. clearRow resets it through setDoubleWidth(r, false), copyRow and setRow move it to and from TerminalLine::doubleWidth, and resize rebuilds the vector row by row. Nothing records a soft wrap. Adding a second parallel vector of bools would work, but it doubles the bookkeeping in every place that rebuilds storage rows. I would rather fold both attributes into one byte per row, m_flags, with bits for double width and wrapped, behind a small setFlag helper. That way clearRow can wipe every line attribute with a single assignment of 0, and resize can carry the byte across in one assignment.

Deciding when the wrap bit must go is the real work. clearRow forgets everything once it assigns 0 to the whole byte, so it is fine. An erase that reaches the last column (c1 == m_cols) removes the content that ran to the edge, so the row no longer continues. That holds only for a non-selective erase. A selective erase may leave protected cells at the edge, so I keep the bit in that case. In setRow I restore wrapped only when the incoming line filled the whole row, that is, when n equals line.cells.size(). If the source line was wider and got truncated, the wrap no longer means what it meant. resize follows the same rule: when keepCols equals m_cols the whole flag byte is copied, otherwise the wrapped bit is masked out and double width is kept.

Elsewhere, TerminalLine needs a wrapped member, which copyRow fills and setRow reads. The scrollback stores one flag byte per line; bit 1 becomes wrapped, and push, encode, encodeInto and decode take or produce it. It also gains isWrapped and setWrapped. The code that pushes rows into scrollback and writes past the right margin still needs a look, so that it sets and passes the bit. The grid's resize and erase only clear it.

Tests should check these cases. The wrapped bit round-trips through copyRow and setRow. setRow drops it when the line is wider than the grid. A full erase to the row's end clears it, while a selective one keeps it. clearRow clears both bits. A narrowing resize loses wrap but keeps double width. A same-width resize keeps both.